Help only opens from the title bar's help button, and most window managers never show that button, so users have no way to reach the help file. Pressing F1 in the main window should open the help file, whichever control has focus. Two startup details also need fixing. Error messages shown without a parent window should carry the program's own caption, the same text as the main window title. Qt's standard buttons (OK, Yes, No, Cancel) should read in Chinese whatever the machine's locale, so the program looks the same everywhere.

Today the window catches the application's what's-this request through an event filter on qApp, and turns it into opening the help file. That works only where the title bar offers a help button. Nothing else opens help, so on most desktops the feature cannot be reached. I want F1 bound at window level. A keyPressEvent override on the frame would not do, because focused child controls such as the white circle buttons would take the key first. A window-context shortcut fires from any control in the window and reuses HelpButtonClick, so the help file is resolved and opened the same way as before.

The caption string is currently written inline in the constructor. The error display needs the same text, so I plan to take it from one shared constant in MainFrmLogic for both. The application setup goes behind a startup routine that the tests can call. That routine sets the error caption on DialogService, installs a translator for Qt's own strings, and returns that translator so a caller can remove it.

The test for F1 has to show the window and wait until it is actually active, otherwise the shortcut never fires. It presses F1 on the frame and checks that exactly the help file path was opened. It then presses F1 on one of the circle buttons and checks that a second open happened, which proves F1 works from a child control. The startup test checks a parentless showError: its caption must equal both the window title and the literal title text, including its trailing space. It also builds a QDialogButtonBox and compares the four button texts once mnemonics are stripped, in either the "(&X)" form or a bare "&". The translator may come back null if the Qt translation files cannot be found, so I assert on it first. Whether those files ship with the build probably still needs a look.

Cleanup matters because the installed translator and the error caption are global. The test removes the translator, deletes it, and resets the caption to empty so later tests see the default state.